When the daemon runs under a service manager, it inherits a low soft limit on open descriptors. Every client connection takes a descriptor, so about a thousand idle clients fill the connection budget even though the hard limit allows far more. The daemon should use what the hard limit allows. It should also tell the operator at start-up how many connections it has room for, so that the real capacity shows in verbose output.

Today the daemon starts its components under whatever soft RLIMIT_NOFILE it inherited. The SOAP endpoint computes its connection budget from the descriptor limit, so under a default like systemd's 1024 that budget stays near a thousand. Nothing at start-up reports it. The fix belongs in the process helpers. Before start_components, the daemon raises the soft limit to the hard limit, since an unprivileged process is allowed to do that. It does nothing when the two are already equal, and on failure it returns -1 with the limit unchanged. Failure is not fatal: the daemon just runs with the old budget, so main ignores the return value. Raising the limit inside the endpoint would hide a process-wide setting in a component, so I keep it in main. After "done.", the daemon logs "SOAP interface: room for N connections". The number comes from a small accessor on the endpoint, which returns -1 when the endpoint is missing or accept has not started, and in that case nothing is logged.

The test in the command-line suite starts the binary through /bin/sh with "ulimit -Sn 256" and the -v flag. It then parses the number after "room for ". The budget must exceed rlim_max - 64 and be at most rlim_max - 8. That shows the soft limit was raised and some descriptors are held back for the daemon's own use. The test skips when the hard limit is 256 or lower, because the raise could not be observed there. It ends by sending SIGTERM and expecting a clean exit.